When the server's SQLite database fails (disk full, I/O error, lock timeout, damaged file, missing table), the client gets the raw SQLite text, such as "no such table: teslim". Clients should instead get a plain Turkish message with a short failure number. The operator should be able to match that number against the real detail in the server log.

Today every SQLite failure becomes a plain StorageError. The message is "Veritabanı hatası: " or "Veritabanı açılamadı" followed by sqlite3_errmsg, and that whole string travels to the client. It exposes table names and SQL wording that mean nothing to a dealer. It also gives the operator nothing to correlate with, because the log has no stable handle for the failure. I want a StorageError subclass whose message, which is what the client sees, is Turkish and carries only a number. The SQLite detail, meaning message, extended code, errstr and the start of the statement, is kept separately for the log. The number is derived from the detail by hashing it, not by a counter. That way the same failure always gets the same number, and a burst of identical failures can be logged once followed by a "happened N more times" line. Eight hex digits are short enough to read over the phone.

The open, prepare, step and exec paths all need to raise the new type. The exec path should stop collecting SQLite's errmsg output and go through fail() with the SQL. The open-path fallback text becomes English, since it now only goes to the log. The log side still needs a look. A test should rename a table under a running server and call a method repeatedly. It should check that every client message is identical, numbered, and free of "teslim", "SQL" or "no such table". It should also check that the log holds exactly two lines with that number, and that the connection stays usable.